Scripted runs cannot control yes/no question pop-ups. Such a question probably falls through to the file pop-up handling, so the script cannot pick the answer and the log shows no clear trace of it. I want scripts to queue yes or no for upcoming questions, with yes when none is queued, and each question announced on stderr.

Today Answer prints and accepts a PopupRequest::Message. Every other kind goes down the file path, which pops g_fileAnswers. So a Question probably takes a queued file answer, or gets 0, and is logged as a file pop-up. The cause is that the handler only knows two kinds. I am adding a separate g_questionAnswers deque instead of reusing the file queue. That way a script's file answers and question answers cannot steal each other's entries.

The script command is "answer", handled next to "file" in Execute. Anything other than "no" counts as yes. When the queue is empty the answer is yes, which keeps unattended runs moving. Each question prints "QUESTION title|text|yes or no" and returns 1 or 0. DisarmScript must also clear the new queue, and the header comment needs both additions. Tests should check that an answer queued as no returns 0 and logs "|no", that an empty queue gives yes, and that queued file answers stay untouched by questions.